Every time a program opens the book it carries inside itself, it assembles every paragraph's text from its words again. That work is the same on every start, because the book never changes. It could be done once when the program is built, and the texts could then be read where they lie. All three programs that open the embedded book should do this. If that prepared table is damaged or was made for another book, loading must still work and assemble the texts as it does now.

Today both FromFile and FromLastingFile go through Load. After Locate succeeds, Load always sets assembled_ from AssembleEveryParagraph(*book), so the lasting, embedded book pays that cost on every start. I want a second FromLastingFile overload that also takes a span of premade texts. The existing two entry points can pass an empty span through a widened Load. In Load, I only assemble when the span is empty or when ReadPremadeTexts rejects it. Keeping one Load path avoids duplicating the magic and preamble checks. Putting the fallback there means callers never have to handle a bad table themselves, which is what the header comment promises. AssembledTexts gains a premade_ span that Text reads through Chars(). Because it is a span and not a copy, this only makes sense for lasting bytes, which is why only the lasting overload takes it.

One edge case needs a look. If ReadPremadeTexts fails partway, it may already have written into assembled_. Reassigning from AssembleEveryParagraph replaces that wholly, so nothing partial should survive. The three programs opening the embedded book need to pass EmbeddedBookTexts(). Tests should cover several things: a valid table gives texts equal to assembled ones, a corrupted table and one made for another book both fall back to assembled texts, and an empty span behaves exactly as before.